Two problems in the settings dialog. First, Alt+letter can land on the wrong place. If the user types a window class name like "R&C", or the player's caption shown on the title tab contains an "&", that text is treated as carrying an access key. Alt+C or Alt+X then no longer turns to the tab it names. Second, after a file with an unreadable colour, a value changed, applied with 適用, then put back as first shown is not written on OK. The file keeps the applied value. Both should behave as the user expects.

The dialog handles Alt+letter by walking its child windows in FindAccessKey. For every visible, enabled control it reads the text and compares AccessKeyOf(caption) with the key pressed. That treats every control's text as a caption with an "&" mnemonic, including an edit holding whatever the user typed (IDC_LED_GETCLASSNAME) and a label showing outside text verbatim (IDC_LBL_WINDOWTITLE). Such text carries no access key, so a stray "&" in it shadows the real mnemonic. I will skip a control whose WM_GETDLGCODE answer includes DLGC_HASSETSEL, which covers edit-like controls without my having to list class names. I will also skip a Static whose style has SS_NOPREFIX, because Windows itself draws that text without mnemonics. Every other control keeps being searched as before.

The second problem is in bbnApplyClick. After a partial load, the dialog writes only values that differ from shownAfterPartLoad_, the snapshot of what was first shown. Apply saves the current values, but the snapshot stays old. A value changed, applied, and then put back matches the old snapshot, so OK skips it and the file keeps the applied value. Once Apply has written, the file holds what the dialog now shows, so I will replace the snapshot with `now`. I will do that only when a snapshot exists, so the normal full-load path is untouched.

For tests, the existing unreadable-colour test gets a third step. It changes the class name, clicks IDC_SETTING_APPLY, restores VeskNoSuchPlayer and presses OK, then expects the file to equal the hand-made original. The tab-key test sets "R&C" and "R&X" into the edit and the caption label. It focuses the edit on the title tab and sends WM_SYSCHAR 'c' and 'x'. It asserts the dialog is still open and that the active page becomes tabConnection and tabExtension, which depends on those tabs carrying those access keys.